On X11, the first window appears later than it should. The input method is opened as soon as the input-method object is created, and opening it reads the locale's compose tables. That costs milliseconds, and they land before anything is drawn. Nobody can type into a window that is not yet on screen, so that work should not hold up the first paint. The input method should become ready only after the first windows show. Windows created earlier, and the window that has focus, should still end up with working text input and the right focus once it is ready.

Right now the X11InputMethod constructor does everything. It sets up the locale from XMODIFIERS and opens the method with the display, and that open is the slow part. I want the constructor to keep only the display. The opening work moves into a separate OpenMethod step, and a public Open call runs it once and guards itself with m_opened. The display side can then call Open from BeforeWait and Sync once every mapped window has no dirty region and no pending surface damage, which means the first frame is really on screen. It could have been delayed by a timer, but tying it to "shown" is the actual condition a person cares about.

Windows get created before the method is open, so Attach cannot just fail. Until then it records the window in m_waiting, skipping duplicates, and returns 0. Open swaps that list out, attaches each window, and hands back pairs of window and wanted event mask. The caller needs these because Attach's return value is the extra event mask the context asks for, and the display has to add it to XSelectInput for those windows after the fact. Focus has the same problem. SetFocus now remembers the focused window in m_focused even when no context exists yet, or clears it when that window loses focus, and Open replays focus on it at the end.

There are edge cases. A window destroyed before opening must leave m_waiting and must not stay as m_focused, so Detach handles both. Calling Open twice must return an empty list. A test should check a few things. Attach before Open returns 0 and the window is attached by Open. A detached waiting window is not attached. Focus set before Open reaches its context. A second Open does nothing.